The POP3 test script server can only play a server that refuses CAPA. Because of that, we cannot test a client that sends TOP and LIST commands ahead under PIPELINING. Scripts need a way to advertise capabilities in the greeting, such as PIPELINING. They also need to check that a batch of commands arrived as one piece, with exactly those lines and nothing extra. The same check on a single line should show that the client sent nothing ahead of its reply. Without this, the planned pipelined-summary tests cannot tell a correct client from a wrong one.

Today `Script::Greet` sends the greeting, expects "CAPA" and always answers "-ERR". `Pop3Login` builds on it, so every POP3 script looks like a server without capabilities. The only way to read client input is `ExpectLine`, in `Expect` or `ExpectRaw`. It reads one complete line and compares it, leaving anything after it buffered for the next step. A script therefore cannot tell four commands written in one go from four written one after another. It also cannot tell that a client stayed silent after a single command until the reply arrived.

I'll give `Greet` and `Pop3Login` an optional capabilities vector that defaults to empty. Existing callers keep getting "-ERR". With a non-empty list, `Greet` sends "+OK", then each capability with CR LF, then the terminating ".". I'll add `ExpectTogether`, which joins the lines with CR LF into a new `Step::ExpectBatch` kind. In `Serve`, the batch step reuses the `ExpectLine` path by falling into the same case, so it gets the same deadline, the same failure on close and the same partial-line handling. Once the first line is complete, it drains whatever is already readable with `pull(0)`. Under `FLock`, it takes the line plus the unconsumed bytes in `conn->Bytes`, marks them all consumed, and requires an exact match. Otherwise it fails with "expected in one piece" and closes. I prefer this to a sequence of plain Expects, because those accept bytes split across writes and never notice extra data sent ahead.

The zero-wait drain depends on timing: bytes still in transit could look like a separate piece. For commands written in one call that is acceptable, and I should note that in the header comment. Tests should cover two cases. With PIPELINING, a window of TOP/LIST is sent ahead in one piece and topped up later. Without it, `ExpectTogether({"TOP 1 0"})` shows that nothing came before the reply.